When a phrase trigger's text appears on screen during a countdown, the run only notices at the next countdown tick, so the warning starts late. The engine should react as soon as the screen watcher's answer changes, so that the warning begins at once.

Today the countdown asks the trigger's holds() only on its ticks. The screen watcher already learns of answer changes as they happen, and it can now call an answer listener through setAnswerListener. PhraseTrigger just needs to pass the engine's listener on to it. The engine's own triggerMayHaveChanged handles only a condition that begins to hold. Losing the condition, the whole seconds and the blink stay with the tick.

The watcher holds one listener and may outlive the trigger, for example when RunEngine swaps triggers on a kind change. So I must not capture `this` or a raw listener in the watcher. I keep the listener in a shared_ptr member and give the watcher a weak_ptr. Once the trigger is gone, the lock fails and nothing is called. When m_screen is null there is nothing to hook, so I return early. A test should check three things: a change after the trigger is destroyed calls nothing, a change while it lives calls the listener, and a new trigger's listener replaces the old one.